A plug-in actor can clear the host's draw list from its Update, and the towers drawn before that clear vanish from the frame unnoticed. Such a clear should fail the run and name the plug-in, as other plug-in faults already do. A destructor's exception text should also be shown escaped, even when the process stops.

The host already judges each plug-in call after it returns. Today a RenderActor that leaves the draw list shorter than it found it is named for it. Nothing catches an Update or a SelectLOD that calls kivQModel_ClearDraws, though, and a RenderActor that draws more after its clear than it took off can slip past a length check. So I am making the host's own clear the only allowed one, through kivPluginHost_ClearDraws. The per-call check, now kivPluginHost_CheckCall, will report any other clear that took draws off, whichever call made it, naming that call, as in "an actor's Update cleared the host's draw list, which is no plug-in's to clear".

In this windowed host's test I add a clear-update case: the fake actor clears in Update on every second serial, and the run should exit with status 1 and that exact message. I also add a nasty-destructor case. Its text holds an ESC, a C1 control, a stray 0xFF byte and a newline, and the run should end with status 128 plus SIGABRT and print that text escaped. The other hosts' tests get the same two cases.